On the helicopter pages, buttons such as Read, Write and Start look usable, but the board has no request behind them. Pressing one does nothing and says nothing. They should be greyed out, with a tooltip in the chosen language explaining that the board takes no such request yet. The sign labels beside them must keep working. Separately, no page may ever be cut off on the right, at any window size or splitter position. The keyboard must also work: Return on a focused page button, and F10 with the arrows and Escape on the menu bar.

The GUI test of the main window currently checks the wide-page layout with PagesScrollingSideways. That helper resizes the window so the page area has an exact width, then looks for a horizontal scroll bar. It asserts that nothing scrolls at 1024 and that something does scroll at 250, the second check proving the first can detect scrolling. This only covers page-area widths the test picks itself. It says nothing about the window as a user sizes it, nothing about the smallest width the window allows, and nothing about dragging the tree's splitter, which can squeeze the page column with the window width unchanged.

I want the test to put the guarantee in terms of the whole window. The helper becomes PagesCutOffAt, which resizes the window itself. The test first confirms that each AHRS page fits beside the tree at the starting size. It then takes window.minimumSizeHint().width() as the smallest width, expects it to be below 1024, and walks through 1024, the midpoint, the smallest width and half of it. At every step no page may scroll sideways and the window must stay at least that wide. The half-width case is the edge: the window has to refuse to shrink below its minimum instead of cutting pages. For the splitter I call ColumnSplitter().setSizes with nearly everything given to the tree. The page area must still be at least its own minimumSizeHint width, and nothing may be cut at the smallest width. This probably needs the page area and window to report real minimum sizes and the splitter to respect them; that production code still needs a look. The old 250 case goes, because a window that never gets that narrow would make it meaningless.

The helicopter buttons are a different problem. The core tests in other files already click Read, Write and Start and check that no bytes go out and no message appears. So a user presses a live-looking button and gets no response. I prefer greying each button and giving it a tooltip over keeping it live and popping a message box. A tooltip explains without interrupting, and a disabled control also stops keyboard and script activation. The headless tracker should answer "control N is disabled". The tooltip text needs a translation, and it should fall back to the built-in English when a language file lacks the entry.

In this file the new test switches to the helicopter product with the command 1402. It visits the swashplate, RC-calibration, mounting and autopilot pages and checks one button on each. The button must exist, be disabled, carry the English tooltip, and cause no new host message when clicked. The aileron sign label must stay enabled and flip to "-" on a click. That guards against greying every clickable control on those pages. The test also needs QAbstractButton and the helicopter page header included.

For the keyboard, the test focuses the AHRS settings Read button and presses Return. With no board attached, exactly one message should follow, the usual "Check Hardware Connect" text, which proves Return activates the button. F10 should make the first menu-bar action active, Right should move to the second, and Escape should clear the active action and return focus to the Read button. Before the keys, the test has to activate the window and wait for it, or focus assertions become flaky.

Other tests should cover the remaining ground: the headless tracker checks enabled state, tooltip and refused clicks, and the page fixture checks a Chinese tooltip and the English fallback when the [DlgHeli] section is missing.